When an ACA record's information source is a space, which is what an empty source field is read as, the composed $..ACA sentence writes a literal space in that field instead of leaving it empty. Round-tripping a parsed sentence should reproduce an empty source field.

ComposeACA prints the source field through FieldIf, which emits it only when b.source is not '\0'. The comment I'm extending only says the corners carry their minutes to two decimals. In that case the record holds ' ', FieldIf prints "%c", and the output gets ", ," where the input had ",,". So parse-then-compose is not symmetric for the one character field in this sentence. The simplest fix is to treat ' ' the same as '\0' in the FieldIf condition, so both "no source" values produce an empty field. I'm not changing the parser to store '\0', because other code may rely on the space. I also update the comment to say that both mean no source.

A test should compose an AcaBody with source ' ' and check the source field is empty. It should do the same for '\0'. It should also confirm a real source letter is still written. A parse-then-compose round trip of an ACA line with an empty source field would pin the symmetry down directly. Other composers that print single-character fields this way probably need the same look.